Saving a table with a long change log builds the whole CHANGE_LOG property in a second buffer before writing it, so a huge log sits in memory twice. The change log should be produced piece by piece as it is written, for binary and text packet output alike.

Right now WriteTableProperties fills a vector holding the word count plus three words per log entry, then hands that buffer to AddProperty. For a long log this doubles the memory. The binary writer gains a streaming path that can flush to a sink, so it can take a value in slices and never hold it whole. To allow that, the writer interface gets a method that takes a length and a callback. The callback makes any byte range [from, from + count) of the value on demand. Every implementation of the interface then has to provide this method, and that includes TextPacketWriter.

The text writer has no streaming buffer and formats values whole. Here the simplest correct move is to ask the callback for the entire range into a local vector and forward to the existing AddProperty. That keeps its output identical. The text form still holds the value once, but the caller no longer builds a second copy. When the length is zero I skip calling the callback, since data() may be null. Varying types carry a length prefix, so they are rejected with kStatusInvalidArgument, as the interface says. A test should check that text output for a table with a change log is unchanged byte for byte, and that a varying type is refused.